The invoice number box on the invoice tab is too narrow for real invoice numbers. These are mostly capital letters and digits, which are wider than the font's average letter, so a number at the maximum allowed length gets cut off in the box. The box should be wide enough to show the longest permitted invoice number in full, so users can read what they typed.

In createControls the loop over m_txtInvoice gives each field a length limit through ControlBuilders::limitToLength and installs the event filter. The box width is then probably sized from the font's average character width times that length. Average-width sizing suits ordinary mixed-case text. An invoice number is mostly capitals and figures, though, so a full-length number runs past the visible edge. I'll size only the Number field, after the loop has applied its length limit, with a sizing helper in ControlBuilders that measures upper-case glyphs against that limit. The other invoice fields hold normal text, so they keep the average-width sizing. If no such helper exists yet, it goes into the control builders alongside limitToLength, so other forms can reuse it. Widening the field inside the loop for every index would waste space. A short comment will say why this one box is treated differently.

While in the file, I'll put the InvoiceControls include back in alphabetical order with the other payables/window headers. I'll also wrap the long printAnotherCheck call in acceptInvoice, with no change in behaviour. A test should check that the Number box, once created, is at least as wide as a full-length string of wide capitals, measured with the box's own font metrics. It should also check that the other invoice fields keep their previous widths.